The live-connection tests wait for the status bar to read "Connected" using Qt's timed compare macros. When one of these waits fails, the test stops with little useful output, and it does not say what the status bar showed instead. The tests should wait the same way the rest of the suite waits on the instrument, with the same time limits of 20 and 30 seconds. A failure should say what it was waiting for and what the connection text actually was. Then a flaky or broken connection can be diagnosed from the log.

Both tests in this file use QTRY_COMPARE_WITH_TIMEOUT on frame.Status().ConnectionText(). The automatic-connection test allows 20000 ms and the port-search test allows 30000 ms. That macro spins the Qt event loop in its own way and reports through QTest, not gtest. So in these gtest TESTs a failure probably shows up poorly or does not stop the test the way an ASSERT would, and it gives no description. Other tests already wait with InstrumentSession::RunUntil plus an ASSERT_TRUE and a streamed message, for example the firmware countdown wait. I am moving the remaining QTRY waits in this file and its sibling test files onto that same helper.

Each wait becomes ASSERT_TRUE(InstrumentSession::RunUntil(lambda comparing ConnectionText() to "Connected", same timeout)). The message it streams says we are waiting for "Connected" and also prints the current text via toStdString(). I keep the same timeouts so the timing behaviour does not change. ASSERT and not EXPECT is the right choice here, because the checks that follow, on the connected icon, LiveSignal and the live bars, make no sense if the connection never came up. In the port-search test, the early check that the window shows "Searching..." stays as it is. This file needs an include of link/InstrumentSession.h. It probably keeps QTest for other uses, but that still needs a look.

The tests should still pin down that the status text reaches exactly "Connected" within the limit. After that, the icon, the live signal and the prompt-free search are all checked against that state. A failing run should now report the last connection text it saw.